Teachers want to print a report on a result, and the program has no way to print yet. Printing has to go through the same route as every other dialog, so that Qt's print dialog appears with a Russian title, matching the other dialogs. It must also be scriptable, so a test can run without a real printer or a dialog on screen. In a test, a "print" should write a PDF file that can be checked, and a cancelled print should also be possible to script.

The dialogs header sends every message box and file dialog through the Dialogs namespace. While a DialogScript object lives, those functions take queued answers or file names instead of showing anything, and they record what was shown. Questions, notices, errors, save-file and replace-file prompts are covered, but there is no print dialog. Calling QPrintDialog directly from the report code would show a real window in tests and would leave the printed output with nothing to check.

I'll add Dialogs::print taking the parent widget and a QPrinter by reference, returning true when the user chooses to print. In normal use it runs QPrintDialog on that printer with the title "Печать" and returns true when the dialog is accepted. Under a script it records a Shown entry of a new Kind::Print, using the printer's docName as the text, so tests can tell which document was offered. It then takes the next queued file from a new printFiles_ list, fed by printIntoNext, and sets the printer to PdfFormat with that output file name. This way the caller paints into the printer exactly as it would for a real printer, and the test gets a PDF to inspect. If nothing is queued, it returns false, the same as a cancel. That matches how the file dialogs behave when no name is queued.

The function needs to be a friend of DialogScript so it can reach shown_ and printFiles_. The header only needs a forward declaration of QPrinter. The class comment should explain the new behaviour. Tests should pin down three things: a queued file receives the printed PDF, an empty queue returns false, and the shown entry carries the document name.